The headers are formatted inconsistently. Trailing doc comments on neighbouring struct fields start in different columns, and long signatures are wrapped in several different ways. The code should follow one consistent formatter style, so that reviews stop tripping over whitespace noise and future diffs show only real changes.

In PowerUsbPdCapabilityRecord, the comment after pdo_id sits right after its semicolon, while other fields carry their own comments. In PowerUsbPdCapability, cc_line and cap_id_current are adjacent commented fields, but their comments start at different columns. This is a formatting problem only. Types, field order and comment text all stay as they are, so layout and behaviour cannot change. The same drift probably runs through the rest of the codebase: enum values, parameter lists and one-line inline bodies are wrapped in many different ways.

I want to apply the project's formatter configuration across the whole tree instead of hand-aligning this one file. Fixing one header by hand would leave the other files inconsistent, and they would drift again. For this file, that means aligning the trailing comments within each run of consecutive commented fields. No test is needed beyond building. A useful check is a formatter dry run that reports no changes.